Edits made in the record editor (insert, update, delete) leave no trace today. Nobody can later see who changed a record, when, or what its columns held before and after. Each saved edit should be written to the change history so a record's past can be looked up.

Today RecordForm::save builds one statement and runs it inside a Transaction. Nothing is kept of what the row held before, so a history entry cannot be written. I plan to read the stored record inside that same transaction, just before the statement runs. That read uses the edit rows' columns and keyCondition, and it is skipped for an insert. After the statement runs, I write the entry through a ChangeRecorder tagged "editor". Doing both inside the transaction ties the entry to the write: if the save fails, the entry goes with it.

Columns go into the entry with the key columns first, along with a count of key columns. For an update, a column that was not written keeps its stored value as its after-value. If the record is already gone, storedRecord returns nothing and no entry is written. To open the history for a listed record, callers need the key that names it. So I expose recordHistoryKey, which builds that key from the record's cells, taking the catalogue's key columns in order. Tests should cover insert, update and delete. They should also cover an update that leaves some columns unwritten, and a row that is deleted concurrently.